Flag-choice quiz questions show up wrong today. The dialog puts the asked country's flag in the picture box, which gives the answer away, and it lists the four choices as text rows. The wanted behaviour is that such a question shows its four answers as clickable flags in the answer group, with the picture box left empty. Ordinary questions keep the text rows.

At present CQuizRound::DrawQuestion always calls ShowFlag with the bitmap looked up from the record's code, fills m_strAnswers with text, and CQuizDlg always shows the four sunken text rows with their number labels. The dialog has no way to know a question is a flag choice. My plan is to add a pure virtual ShowFlagChoice to IRoundView, taking an optional array of four catalogue codes in shown order. It is called on every draw, before UpdateData, so the dialog can switch its answer area back and forth between questions. NullView needs an empty override too. I could hide and show each widget by hand, but grouping the text rows and the flag widgets as variants in one answer area, under the answer group box, keeps the switching in one place. It also lets each variant carry its own accessible description.

The flag buttons have to follow the same enabled state as the answer buttons, so EnableControl passes the state on as well. For ids other than the answer buttons, the computed index falls outside 1 to 4, and CFlagAnswers::SetEnabled will probably need to ignore it. That still needs a look. A test should check three things. First, a flag-choice draw sends a nullopt ShowFlag and empty answer strings. Second, the codes arrive permuted into shown order. Third, a plain question sends nullopt to ShowFlagChoice.